Two entries for the same pigeon are not recognised as one ring when one holds a two-digit year of 98 or 99 and the other the four-digit 1998 or 1999. Today "98" is read as 2098 against "1998". The ring comparison should treat years the way year acceptance does: 98 and 99 mean 1998 and 1999, other two-digit years mean 2000 onwards.

Today SameRing trims both years and passes them through the local helper YearValueAgainst. That helper adds 2000 to a year of at most two characters only when the other year has four characters. So "05" against "2005" matches, but "98" against "1998" becomes 2098 against 1998 and fails. Year acceptance, meanwhile, accepts 98 and 99 as the start of a 1998 to 2029 range. The two rules disagree about what a short year means.

Rather than patch the local helper with another special case, I want one shared RingYear. It trims the year. It keeps anything longer than two characters as its value. It maps a two-digit value of 98 or more to 1900 plus the value and anything lower to 2000 plus the value. IsAcceptedYear can then test its range through the same function, so the two rules cannot drift apart again. SameRing simply compares RingYear of both years. That means the trimming moves into RingYear, and YearValueAgainst goes away. The SameRing header comment has to state the new rule. Tests should pin down that 98 matches 1998, 05 matches 2005, 98 does not match 2098, and blank-padded years still compare equal.